The Farnsworth case in the decoder accuracy tests (18 WPM characters at 8 WPM effective spacing) tolerates an error rate of 0.06, which is loose. Decoding of Farnsworth-timed signals should now be reliable enough to hold it to 0.03, so that regressions in Farnsworth handling get caught.

The parameterized suite builds each case from signal(...) with a wpm, a second parameter, a seed-like value and a mutator, and pairs it with a maximum allowed error rate. Farnsworth18At8 sets farnsworthWpm to 8 and allows 0.06, more than the SpeedChange case, which gets 0.05 because of its deliberate speed jump. That looseness probably reflects earlier trouble with the long inter-character and inter-word gaps being read as extra spaces or mis-splitting. With that handling presumably improved elsewhere, 0.06 is slack enough that a real regression could hide under it.

I am tightening only this threshold to 0.03. I won't go down to the 0.02 of Fast40Wpm, since stretched gaps still leave some ambiguity at word boundaries. The other cases keep their tolerances. I still need to confirm that the decoder reliably stays under 0.03 for this signal, so the test does not become flaky.